Whenever a run prints documents or keeps PDF copies, it drops to a single worker, however many jobs were asked for. Printing a large selection is therefore as slow as without parallel workers. The workers should keep running in parallel while printing. The printer must still receive the documents in the order of the selection, and within a unit in the order they were made. After each one it must wait and pause as it does today. A refusal by the printer must still reach that document's messages. If the user cancels, documents not yet handed over must be named and not printed.

Today `workersFor` returns 1 as soon as `kDataFilesPrint` is "1" or `print::pdfCopies()` is true, and only otherwise honours the job count. The cause is probably twofold. Printing has to reach the printer in selection order, and parallel units finish in any order. The rendering into PDF also seems to share one converter instance. So the restriction is a guard, not a design choice, and I want to lift it. To do that, `workersFor` loses its settings parameter and simply resolves 0 to the hardware concurrency.

I can't let each worker hand its document to the printer directly, because then the order would be whatever order the workers finish in. Serialising whole units behind a mutex would also be wrong, since it throws away the parallelism I'm after. Instead I'll have one ordering object per run. Workers only convert and register their documents, tagged with the unit index. A single printing thread submits them strictly by unit, and within a unit by insertion order. That thread waits on unit 0 even while later units are already complete. The unit index has to reach the point where a document is added without threading it through every signature, so I'll set it as a scoped per-thread value around each `unit(i, ...)` call. That covers the serial loop in `RunWorkers::run` and the loop in `runOnWorkers`. Likewise each worker thread gets a scoped slot number, so it can use its own LibreOffice instance rather than sharing the caller's.

The run's lifetime drives the ordering object. In `RunWorkers::run` a small RAII holder begins the run on the current order, if there is one, and finishes it on exit. Finishing waits until the last document has been waited for, then reports whether the user cancelled into `printingCancelled_`. Because that happens in a destructor, the early `return` and the worker path are both covered. While a run is active, the order is reachable through a static accessor, and that accessor must go back to null afterwards.

Several edge cases matter. A document the printer refuses returns 0 from the submit callback. For it I want the refusal text "Das Dokument … konnte nicht gedruckt werden: …" to land in that document's own message list. That should happen when the run finishes, not from the printing thread mid-run, since the lists belong to the units. The same text goes to the log after "CloseWordDokument: Fehler!", and the temporary PDF is deleted. Successful documents get the existing pause pair of 400 and 800 ms. If the print-wait rules report cancellation, any document not yet handed over gets "wurde nicht gedruckt: Der Lauf wurde abgebrochen.", its PDF is removed, and finishing returns true.

Other code has to follow. Callers of `workersFor` must drop the settings argument. The CLI dossier test now runs with `--jobs 2` and checks that no LibreOffice processes are left behind. The converter test grows to cover hung and crashed instances, since with one instance per worker those failures become likelier. Document output probably needs to go through the order instead of printing inline, and that still needs a look.

The unit test should use fake convert and submit callbacks. It registers unit 1 first and sleeps to show nothing is handed over. It then adds unit 0 from another thread, then unit 2, and asserts the submission order a1, b1, b2, c1. It also checks three pause pairs, the refusal message only in unit 2's list, the log line, and the removed PDF. A second run with a cancelling wait rule must return true and print nothing. It must also name d1 as not printed and leave no PDF. It should restore the previous rules afterwards.